Reading a large worksheet part out of an xlsx archive copies every inflated chunk before the parser can use it. The archive reader inflates into its own buffer and hands the sink a pointer and a length, so a consumer on another thread (such as an XML scanner working in parallel) has to copy each chunk to keep it. For big sheets that copy is pure overhead. The wanted outcome is a way to read a part so that the consumer can take over the buffer a chunk was inflated into without copying, while limits, CRC checking and errors keep working.

Today ZipArchive::read opens the entry, sets up an Inflater when the method is not stored, and loops. Stored data is read from the file into `input` and delivered directly. Deflated data is inflated from `input` into `output`. The `deliver` lambda counts each piece against maxPartBytes_ and maxBookBytes_, updates the CRC, and passes the sink a const char pointer and a length. Both buffers are std::vector<unsigned char> owned by the loop. The sink can only look at the bytes during the call, so a reader that wants them on another thread has to copy them.

The need is ownership transfer. The sink should get the vector itself, by reference, and be free to swap it for another vector, for example one it is done with and sends back from the consumer thread. I'll add readChunks, whose sink takes std::vector<char>& and a length. The existing read then becomes a thin wrapper that calls readChunks with a lambda forwarding chunk.data() and length to the old sink. That keeps one code path and leaves current callers as they are. I'm switching the buffers to char so the vector type is the one a text consumer wants. The casts move to the zlib boundary: crc32 gets a Bytef pointer, and next_in and next_out are assigned from reinterpret_cast<Bytef*>.

The awkward part is that a swapped-in buffer may have any size, including empty or smaller than a chunk. So every place that relied on input.size() or output.size() must use kChunkBytes instead. Before nextInput reads, `input` is grown back to kChunkBytes if it is smaller, and the read length becomes the minimum of storedLeft and kChunkBytes. Before each inflate call, `output` is grown the same way, avail_out is kChunkBytes, and the produced count is computed as kChunkBytes minus avail_out. A larger buffer is simply left larger, because only the first kChunkBytes are used.

There is one subtlety in the deflate path. After delivering `output`, inflate may still hold a next_in pointing into `input`. Only `output` is handed to the sink there, so `input` is not replaced while zlib still points into it. In the stored path, `input` itself is delivered, but nextInput refills it from scratch on the next round. The CRC is computed in `deliver` before the sink runs, so a swap cannot disturb it. I'll add a comment near the buffer declarations saying that the sink may keep what it gets.

The header needs <vector> and a declaration with a comment spelling out the contract: only the first `length` bytes are meaningful, and the sink may swap in a buffer of any size. The scanner side, which would use this by feeding data without first appending it to its own buffer, changes separately. Its feed now scans the bytes where they lie and copies only the tail a token cut off, along with the start of the next bytes that finishes that token.

Tests should cover both stored and deflated entries through readChunks. One sink should swap in an empty vector each time, another a tiny one, another an oversized one. In every case the concatenated bytes must match read's output, the CRC check must still pass, and a damaged CRC must still fail. The part and book limits should still trip at the same totals. Returning false from the sink should stop the read. Plain read must behave exactly as before.